The hidden-start test decides the client is up by briefly grabbing the boss key (F10) itself and treating a refused grab as "someone else holds it". That probe can collide with the client's own attempt to grab the key, so the test is racy. I want the test to wait for the client's grab using only real key presses. It should still check on every attempt that nothing is on screen and nothing is signed in.

Right now KeyHeldByAnotherClient calls XGrabKey on the root window inside a GDK error trap. It reads a refusal as proof that another client owns F10, and when the grab succeeds it ungrabs at once. The test polls this through PumpUntil, so the test keeps taking and releasing the very grab the launcher is trying to take. If the launcher's XGrabKey arrives during one of those windows, it probably fails and never retries, and the boss key then does nothing. Asking the server more politely does not help, because any check that grabs will race the same way.

So I will watch what a real press does. I make a small undecorated probe window at the origin, show it, and put the pointer at 100,100 over it. With no window manager the keyboard follows the pointer, so a press that no grab takes lands on the probe. Then I loop until a timeout that defaults to 15000 ms. Each pass runs a caller callback, sends F10 through XKey, and waits up to 300 ms for the probe's key-press count to go up. If the count does not rise, another client took the press, and that press is the boss key itself. The startup test can therefore assert inside the callback that the launcher stays hidden and SignIns() is zero before each press, and afterwards only wait for the launcher to appear. The header declaration and its comment need updating to match.